Reading a file gives a string with no promised room after its bytes. A vectorised JSON parser needs padding past the end, so callers have to copy the whole text. The read should let the caller ask for spare capacity, so the text can be handed over as is.

Today read_file sizes its buffer from fstat when the file is regular and non-empty (st_size + 1), otherwise from a default room, and reads until the buffer is done. It then resizes to the bytes used. Nothing says how much capacity is left, so a parser that needs padding must copy. I add a spare_capacity parameter that defaults to 0, so existing callers are unchanged. I add it to room before allocating, so the usual case needs no second allocation. After the final resize I reserve used + spare_capacity only if the remaining capacity falls short. That covers sources whose size is unknown, or that grew past the first guess.

The test reads a small file with spare values from 0 up to a large one. It checks that the text is unchanged and that capacity minus size is at least the spare. It also reads /proc/self/status, which reports no useful size, so the buffer is sized from the default room plus the spare, and the guarantee must still hold at the end. The header comment states the promise.